The batch log and the preview row both phrase a file's outcome themselves: the "Stereo samples removed"/"Frames removed" label and the " (Error removing leading silence)" suffix on rejections. Each is written twice, so a change to one place can quietly desync the preview from the log. The preview should always read exactly as the log line does after the file's name, with one definition of that wording.

Right now LogRejection in the batch conversion file appends " (Error removing leading silence)" to the rejection reason inline. LogConversion picks "Stereo samples removed" when plan.channels is 2 and "Frames removed" otherwise. The preview row file has its own anonymous-namespace RejectionText returning a QString with the same suffix, and PlanText repeats the same channels-equal-2 choice. Its comment already says a rejection should read as the log line does, but nothing enforces that. The cause is plain duplication across two translation units.

I'll move both phrasings out of the anonymous namespace in the batch file as public functions, RemovedFramesName(std::uint16_t channels) and RejectionText(const std::string&), and have LogRejection and LogConversion call them. The batch side is Qt-free std::string code, so these helpers return const char* and std::string and take no Qt type. The preview then includes BatchConversion.h, which needs their declarations. It drops its local copy and wraps the results with QString::fromLatin1 or fromStdString. The reverse direction, with batch depending on preview code, would pull Qt into conversion logic. Log output must stay byte-identical. A test should pin RemovedFramesName for 1, 2 and other channel counts, and check that RejectionText of a reason equals the reason followed by " (Error removing leading silence)".